When a bindings file fails to parse, the JSON library's error text quotes the bytes it last read, and those bytes can be anything in the file. Non-UTF-8 bytes then reach the log raw and make it invalid text. Parse errors should be logged with such bytes escaped. The nesting-depth refusal should also use one shared limit, the same limit config.json loading uses.

Right now parseJson in the bindings patcher runs its own SAX scan, NestingScan, against kMaxBindingsNesting, which is declared in this internal header. After that it lets nlohmann's exceptions escape as they are. The comment on the declaration says so: parse failures throw "the JSON library's exceptions". The parse_error message contains a "last read" excerpt. For a file with a Latin-1 é, that excerpt carries a lone 0xE9 byte, and the logged message is no longer valid UTF-8. I plan to catch json::parse_error inside parseJson and rethrow it as std::runtime_error with the text passed through common::escapeUnprintable. Every failure then comes out as runtime_error, and I need to update the comment on this declaration to match.

The config loader needs the same depth guard. So I am moving the scan into a shared common::jsonNestsDeeperThan with common::kMaxJsonNesting, and dropping the local constant along with its <cstddef> include. Callers of parseJson that caught the library's exception types directly probably need a look. The new test writes "caf\xE9" into the generic bindings file. It expects the logged message to contain the escaped form \xE9 inside the last-read quote, and it checks that the whole message converts cleanly as UTF-8.